When a terminal stops abnormally while a declaration is open with unsaved edits, the next session on that terminal can open a different client straight away. That reuses the terminal's working set, and the first client's unfinished work is silently overwritten. Before another client is opened there, the program should offer to recover the unfinished declaration, so the typed data is not lost.

Today DECLARA resolves the CPF, asks about inclusion or other-terminal conflicts, and calls open_cpf right away, whether for a new or an existing client. Nothing checks whether the terminal's working set, the one for DIRTRAB and NUSU, still belongs to another CPF that never ended properly. So opening Bia after Ana's crashed session drops Ana's edits. I'll add a check before both open_cpf calls. It reads store::working_set_cpf. If the working set holds a different CPF whose folder can still be found, it asks "não terminou corretamente neste terminal" and, on yes, switches folder with TROCASIM if needed and opens the pending CPF in kRecovery mode. It skips the check when the requested mode is already recovery. On "no", or when the CPF is the same, or there is no folder, the requested client opens as before. Because open_cpf is defined after the check, it needs forward declarations. It also reports whether the chooser ended, so DECLARA can return or continue.

The test crashes terminal 01 (status 3) with Ana's name changed to "ANA SALVA". It then opens Bia there and confirms. It should pin that the first snap shows the prompt and the second shows Ana's CPF. It should also pin that the registry has NOMECONTR "ANA SALVA" and NUSUAT empty.